Asking a pane list for its marked items is slow on large folders. Today, counting the marks, fetching the next marked item, or listing every marked path walks every shown item each time. A caller that steps through the marks one at a time therefore does work that grows with the whole list. Callers such as a context-menu builder also have no cheap way to tell whether the marks changed since they last looked. The control should answer these questions quickly and expose a value that changes whenever marks change or marked items move.

Right now the control keeps each item's mark only in listItems_[i].Selected. GetFileSpecsExternal hands Marking::NextFileSpec the item array, and NextFileSpec scans from position to the last shown index, checking IsMarked on each item. The pane list's MarkedItems and NextMarkedItem do the same kind of linear scan bounded by min(LastShownItem, ItemCount - 1). Nothing remembers where the marks are, so every query pays for the whole list, and there is nothing that tells a caller the marks are unchanged.

I am adding a MarkIndex member, markIndex_, that sits beside the marking rules and is kept current as marks change. Every mark change already passes through MarkChanged, the callback Marking uses, so I update the index there, before the early return for rows that are off screen. Code that writes Selected directly has to go through the same index too. AddArrowToItem clears item 0 in tree mode, and I replace that write with SetMarkDirectly, which range-checks the index and writes both places. The remaining direct writers of Selected probably need the same treatment, and I still have to check them. Reads, sorts and filters move items wholesale, so MarksMoved rebuilds the index from listItems_. Its call sites in the read, sort and filter paths live elsewhere and need a look.

The public queries are MarkedItemCount, NextMarkedItem and MarksVersion. MarkedItemCount and NextMarkedItem clamp to min(lastShownItem_, itemCount_ - 1) the same way the old scans did. I keep the old NextFileSpec overload and add one that takes the index, and both share SpecOfMarked so the spec text stays identical. When no marked item is found, the new overload leaves position at max(position, last + 1). Tests should check that the count and the next-mark results match a brute-force scan after marking, after the tree-mode clear of item 0, and after sort or filter. They should also check that the version changes in each of these cases, and that the "end" result and the value of position match the old behaviour.